Saving over an existing file fails outright on file systems that refuse any change of mode, such as cloud buckets mounted through FUSE and some SFTP servers: the data is written, and then the save is reported as failed and the old file stays. On file systems that store data only when the file is closed (NFS, FUSE), a failed store at close goes unnoticed and a broken save counts as a success. Saving should work on these mounts and still report every failed write. A replaced file should keep its permissions where the file system allows it, and should never be more open than the old one at any moment.

Today `replaceWithData` stats the target and creates a hidden `juce::TemporaryFile` beside it. When it is replacing a file, it first creates the temporary itself with `open` (`O_EXCL`, mode owner read/write), closes it at once, and then reopens the path through an unbuffered `juce::FileOutputStream`. After writing and flushing, it checks the stream's status, compares the file's size with `numBytes`, and calls `chmod` on the temporary path with the old `st_mode & 07777`. Only then does it move the temporary over the target. Two things go wrong there. A failed `chmod` returns false, so any file system that rejects mode changes makes every save over an existing file fail, even though the bytes are already written. And the stream closes its descriptor in its destructor without telling anyone, so an error that NFS or FUSE reports only at close is lost.

I want one descriptor for the whole job. I will create the temporary with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and write to it directly. The creation mode will be the old file's permission bits (`st_mode & 0777`), or 0644 for a new file, the default mode JUCE gives it. The umask can only narrow that mode, so the temporary is never more open than the old file, even while it is still empty. Writing through the descriptor that created the file also means that an old file with no owner write bit still gets written, because the permission check happens only when the file is opened. After that, `fchmod` sets the exact mode, set-id and sticky bits included. I will ignore its result on purpose: where it is refused, the file keeps its creation mode, which is at most the old mode. The result of `close` will decide success, because that is where the store failures on those file systems show up.

Keeping `FileOutputStream` and only making `chmod` non-fatal would be the smaller edit. It would still leave the close result unseen, though, and it would keep the second open of the same path. So I will write a small `writeAll` loop that retries on `EINTR`, moves on after short writes, and treats a return of zero or a negative value as failure, so it cannot spin forever. With it, the size check after writing is no longer needed. To manage the descriptor I will add a little owner, `ScopedDescriptor`. Its `close()` reports whether the close succeeded, only on the first call, and then marks the descriptor as gone, so every early return still closes the file, and closing twice does nothing.

For edge cases: with zero bytes the loop never runs, and the file is still created, closed and moved into place, as it is now. If the open fails, `writeAll` is never called. On any failure the function returns before the move, and the temporary should be cleaned up by `TemporaryFile`; that still needs a look. The checks on the target and its parent directory earlier in the function stay as they are.

I need `<cerrno>` for `errno` and `EINTR`. `fchmod` and `close` probably come in through headers the file already includes for `open` and `stat`, but I should confirm that. Callers keep the same signature, so nothing else should need to change.

Tests should pin down these cases. Replacing a 0600 file leaves it 0600. Replacing a 0444 file succeeds and leaves it 0444. A new file ends up 0644 narrowed by the umask. Empty data yields an empty file. Contents match byte for byte. A failure leaves the old file untouched. A refused `fchmod` and a failing `close` are hard to produce without such a mount, so those cases probably need a manual check on a FUSE mount.